Users can't change the 口三味線 syllables the score prints under each note. Those syllables always come from the rule. Some players want a different syllable on a note, a call written on a rest, or a syllable left off where the rule would give one. Today none of that can be entered, and nothing would survive a save anyway. The input dialog should let the user type a syllable for a slot, or mark the slot as silent. The choice should be undoable, it should be kept in the song's score extension, and it should come back intact on load.

Right now SongMarks holds the per-slot NoteMarks, the measure marks, the tuning, the style and a few unused bytes. The syllable for a slot is only ever computed by the rule in song/kuchijamisen.h. There is nowhere to put a user's choice. So the first step is a per-slot value in SongMarks, laid out after `unused` and reached with the same Slot(cell, slot) indexing as `notes`. Then ClearCells, AnyMark, the save code and the dialog all pick it up along with the other marks.

The value needs three states: unset (the rule decides), set with text, and set with no bytes (the slot is silent). An empty string can't stand for both "unset" and "silent", so I'm adding an explicit `set` byte next to a length and a fixed 8-byte CP932 buffer. The record stays a flat 10 bytes, which the static_assert pins. A fixed array is better than std::string here because SongMarks is cleared by assigning a default value and compared member by member. The text is stored as CP932 because that is how the file holds it.

Assign is the only way in. It refuses text longer than 8 bytes, control characters, and a lead byte with no trail byte after it, and in each of those cases it leaves the slot unchanged. That matters most when loading. In the KUCH chunk each record is a u16 cell, a u8 slot, a u8 length n, then n bytes. A bad record should be skipped whole and reading should carry on with the next. A record that runs past the end of the chunk should be dropped. The dialog's edit handler needs the same check, so the check is also exposed on its own as ValidSyllableText.

Other code has to follow: the encoder must write a block when the only thing present is a silenced syllable, AnyMark has to count syllables, ClearCells has to clear them, and the dialog needs to show the stored syllable next to the rule's syllable. Tests should cover a round trip of a syllable on a note, one on a rest and one silenced. They should check that a silenced syllable alone still produces a block, and that a syllable on a cell a shortened song no longer has produces none. They should also check that a corrupted, out-of-range or truncated KUCH record drops only itself.